When a source folder loses most of its contents, the backup pass goes ahead and removes the matching items from the backup without asking. A run should stop and ask once per entry before it wipes a large part of that entry's backup. The user can go on, skip the removals for that entry, or abort. This keeps an accidental source loss from spreading into the backup.

The scripted test UI in this file implements the action prompt interfaces. It queues integer answers for the ordinary prompts and records prompt and error texts. The prompt table is gaining a mass-deletion question that returns a three-way answer rather than an int, and its default skips the deletions. The backup pass will ask it once per entry whose orphans pass the count and percent limits. So the scripted UI has to override the question, or tests can never drive the Continue and Abort paths.

I add a settable answer, defaulting to SkipDeletions to match the table default. Every CMassDeletion it is asked about is stored in a vector behind the same mutex, since the question comes from the worker thread. A copying accessor returns the stored questions. Tests can then check Items, Held, BackupFolder and FirstPaths, and can check that a scheduled run never asks at all. I keep this separate from the int answer queue because the answer type differs. I also fix the indentation of the private label while I am in the class.